The fuzz target that reads a saved game and writes it back assumes every game is played on the single-zero wheel. It checks numbers against a default wheel and never checks that the wheel itself survives the trip. Double-zero games are now a real case, so the fuzzer should judge numbers by the game's own wheel. It should also treat a wheel lost or changed in the summary, or across a save and reload, as a broken game.

Right now the fuzzer checks each number from the numbers reading with a freshly built vq::Wheel(). That is the single-zero wheel. On a double-zero game, the double zero is a legitimate pocket, and this check would call it "a number no spin can have" even though nothing is wrong. The fix is to use numbersHeader.wheel, the wheel that reading reports. It should not be hard-coded to either kind, because the same input may describe either table. The summary check compares details, count and numbers, but never compares summary.wheel with header.wheel. The round-trip check compares spins, controls, details and pending result, but never compares back.wheel() with game.wheel().

Other work makes the wheel part of what a game is. The session can switch wheels before the first spin, and export writes the double zero as "00" rather than its id. A silent drop back to the default wheel on save or reload would therefore go unnoticed by the fuzzer. I'll add both wheel equalities to the existing "disagree" and "another game" checks, so a mismatch reports under the messages already there.